When a QIF statement contains a section that isn't imported, the problem report reads awkwardly, for example "1 entries of the section X were not read". It should lead with the section, give the count with the right singular or plural, and state which kinds of section are read.

In TQifReader::Read, the callback for an unread section adds a TStatementProblem with the line, the section name and the number of entries. Today the message starts with the count ("%1 entries of the section %2 were not read (only bank, credit-card and cash entries are)"). That reads wrong for a single entry, and it puts the number before what the user cares about, which is the section. The parenthetical also talks about entries when what is actually skipped is a whole section.

I'll reword it so the section comes first: "the section %1 was not read (%2 %3; only bank, credit-card and cash sections are)". The arguments go in the order section, count, then "entry" or "entries", chosen by checking whether entries equals 1. I keep it as a plain ternary rather than Qt's %n plural handling, because the text isn't run through tr(). A test should check both the one-entry and the many-entry wording, and should check that the line number still comes through.